The X11 test that moves a bat far below the screen and expects it back at its place checks its colour with a one-pixel screen grab through Qt. That check fails for two reasons that have nothing to do with the shell. On a big-endian client talking to an LSB-first X server, the grab decodes the bat's red as cyan. On a slow machine, the pixel is read before the bat has painted itself. The test should check the colour the server actually shows, on any host byte order, and allow a short time for the paint.

Today the test gets the pixel by calling QGuiApplication::primaryScreen()->grabWindow on the root window, at the bat's horizontal centre and twenty pixels below its expected top. It turns the result into a QImage and compares the first pixel to Qt::red. The read happens once, right after the native geometry and map state are checked. If Qt decodes the server's pixel data in the client's byte order instead of the server's, the channels come out in a different order: red comes back as cyan on a big-endian process reading an LSB-first server. The single read also races the bat's first paint, because being mapped and viewable does not mean it has drawn yet.

I want the colour read in the server's own terms. I'll write a small helper in the anonymous namespace, next to nativeState, that uses the same x11Connection. It calls GetImage in Z_PIXMAP format for one pixel on the root window. It builds the 32-bit value using setup->image_byte_order, then pulls each channel out with the root visual's red, green and blue masks, shifting by std::countr_zero of each mask. That way neither client endianness nor channel layout is assumed. Finding the root visual means walking the screen's allowed depths and their visual types until visual_id matches root_visual.

I'm only decoding the common case: TrueColor with depth 24 and at least four bytes of data, which means 32-bit pixels. Anything else returns an empty optional rather than a guessed colour. The test then states plainly that the screen is not 24-bit TrueColor instead of failing on a mismatched colour. I am not handling 16-bit or 3-byte-per-pixel layouts; a private Xvfb is probably 24-bit by default, but that still needs a look at how the test's Xvfb is started. A null reply or a missing visual also gives nullopt. The x and y casts to int16_t are fine for coordinates on a normal screen.

For the timing, I'll poll. I read the colour, stop once it equals red or a five-second QDeadlineTimer has expired, and otherwise QTest::qWait(50), which also keeps Qt's event loop turning so the bat can paint. After the loop, ASSERT_TRUE on has_value separates "cannot decode" from "wrong colour", and EXPECT_EQ compares against Qt::red with the existing message. Comparing an optional directly to a QColor works through optional's comparison operators. The five-second cap keeps a real regression from hanging the run.

Using QImage and QPixmap goes away, so those includes drop. QColor, QDeadlineTimer, bit, cstdint and optional come in. I also need the xcb headers with xcb_get_image and the iterator functions; they are probably already reached through the x11 display header that nativeState relies on, but I should confirm that it compiles. The rest of the test is untouched: the native y and viewable checks and the y computed from back / perPixel.

What the test should pin down stays the same: after coming back, the bat is mapped at the computed y and its pixels show red on the real screen. Now it asserts this independently of client byte order and tolerant of a late first paint, while still failing if the bat never appears.